The single-instance lock that start-up takes survives from one test to the next, so a later test in the same run can be wrongly told "Program already running". Each test fixture should leave no held lock behind, so the new log-on tests can run in any order.

Right now the Fixture destructor only closes the shared database connection and clears the prompter and clock. The log-on code in frm_password takes an instance lock through takeInstanceLock(), and the lock lives in process-wide state. A test that runs Form_Load successfully keeps holding it after its fixture is gone. The next test that starts up then sees the lock as held by another copy and ends the program. I call releaseInstanceLock() at the start of the destructor, before closeDatabase(), so teardown matches the order of start-up. releaseInstanceLock() only resets the holder, so it should be harmless when no lock was taken. That covers fixtures built without a database and tests that ended early. This needs the frm_password.h include. I also reformat the one-line accessors, in line with the same reformat across the other files.

The log-on tests should pin this down. One successful start-up followed by the secondCopy test has to still report only the foreign lock the test took itself. A stale lock file must not block start-up either.